A sale saved after a recent carry-forward still makes the shortage check read a long stretch of each goods item's history, even though the carried layers already hold everything up to the carry date. The check should read only the carried layers plus the movements after the carry point. It must stay exact when bills were keyed out of date order, for example when a bill dated after the carry date was entered before older bills. Quantities and cost figures must be the same before and after carrying forward.

Today, when a few goods items are read after a carry point, the movement branches either start from their lines through the goods index, or start from the bills since the carry date through the date index, with a unary plus to keep SQLite off the warehouse index. The date route scans every bill since the date, not just those of the items asked for. I plan to drive from the lines in every case and narrow them by bill key. The lower bound is the key of the first bill dated after the point. The goods index holds each item's lines ordered by bill key, so the read touches only the recent lines. No bill dated after the point has a smaller key than that first bill, so nothing after the point is dropped. Lines that pass the key bound but are dated on or before the point still have to be left out by the date condition.

The risk is a wrong bound when keys and dates disagree, so the test has to mix them on purpose. I first enter bills dated in February, after a 31 January carry date, so that they get the smallest keys. Then I enter January bills that the carry freezes, then one more February bill. The bills cover sales, purchases, transfers between two warehouses and counts, including a negative count line. Taking the smallest key of the bills dated after the point would cover every February bill here, while taking the first key above the frozen ones would miss the early February entries.

The test records, for both warehouses and both items, the values from NetQuantities, from a narrowed LoadHouseMoves plus CalcWare (final quantity and fund), and from Now. It runs CarryForward and requires the same vector again. To make sure the comparison is not trivially empty, it also checks two hand-summed values: 4 for item 1 in warehouse 1 and 2 for item 2 in warehouse 2.